The manager keeps the scanner's device-info record in a fixed-size char array. Because of that, its header has to include the scanner SDK header only to get the array length. Every file that includes the manager header therefore pulls in the scanner SDK as well. Store the record so that the header no longer needs that include. The behaviour must stay the same: the record is always its full size, short input is zero-padded, long input is truncated, and the firmware and hardware version getters still return empty strings when no record is set.

Right now m_deviceInfo is a std::array<char, NVAScanner::kDeviceInfoSize>. The constructor zero-fills it. setScannerInfo zero-fills it and then memcpys at most the array's size from the incoming QByteArray. scannerInfo() wraps the array in a new QByteArray on every call. The only thing that ties the header to nvascanner.h is the size in the template argument. I can't forward-declare a constant from a namespace, so the array type forces the include.

A QByteArray member removes that dependency. The size then only matters in the .cpp, which can include the SDK header itself. I size the member in the constructor's initializer list with kDeviceInfoSize zero bytes. In setScannerInfo I take record.left(kDeviceInfoSize) and append zeros up to the full size. That keeps the current truncate-or-pad behaviour, and <cstring> is no longer needed. scannerInfo() can return the member directly, since Qt's implicit sharing makes that cheap. The firmwareVersion and hardwareVersion checks switch to at(0). at(0) is valid because the member is never shorter than the record size, so I'll document that invariant on the member.

Other files that included the manager header probably relied on the transitive nvascanner.h include. They need checking, and possibly an explicit include of their own. Tests should cover three cases. An empty record gives a full-size all-zero scannerInfo and empty version strings. An over-long record is cut to kDeviceInfoSize. A short record keeps its bytes and ends in zeros.